The test suites each carry their own small helpers for writing and reading whole files, and they differ. Some fail the test on a bad write and some return quietly. Some read a missing file as empty and others as "?". The file-operations tests have their own copy too. I want these tests to use the one shared way of writing and reading files that the other suites use, so a failed write or read behaves the same in every test.

The file-operations test has a private writeFile that returns nothing and puts QVERIFY inside. A QVERIFY in a helper only returns from that helper, so a failed write is recorded but the calling code keeps going. In the concurrent-read test, a failed write of the stop file would leave the test waiting on the writer until the timeout. entryAt opens the file itself and falls back to "?" when it cannot. Other suites, such as DesktopTree, already move to a shared header with writeFile and readFile. There writeFile's result is empty on failure, and DesktopTree checks for that.

I drop the local helper and include the shared header. Each write is wrapped as QVERIFY(!writeFile(...).isEmpty()) at the point of use. In the test slot, a failed stop-file write then ends the test right there. makeEntry is still a helper, so a failure there is recorded and returns from makeEntry only, the same as before. entryAt keeps its "none", "folder " and "file " prefixes and reads through readFile, including the "inside" file of a folder. I still need to check what readFile returns for a file it cannot open. It might differ from the old "?", and only an unreadable entry would show that difference.

Nothing in the tests' expectations changes. The existing comparisons of entryAt, and the torn-read checks, should pass exactly as before. A green run is the evidence that the shared helpers behave like the ones they replace.